Saving a user preset under a name whose file in the preset folder is not a preset, such as a pipe, socket, device, folder, a link to one of these, or a broken link, currently replaces that entry. The user is offered "already exists / Overwrite" for a preset the menu never listed. Such an entry should never be replaced. Saving or renaming onto it should be refused, and the user should be told which file is in the way.

At present, findPresetReplacedBy treats any existing file at the name's path as a preset to replace. savePreset only refuses an invalid state or a name longer than maximumNameLength, so it writes over whatever is there. A pipe or socket named "Pipe.xml" therefore triggers an overwrite prompt, and saving then writes into it or replaces it. The header comment even says it replaces "a file of that name". I want only a regular file to count as a preset. findPresetReplacedBy will check isRegularFile, and I'll add a query, findNonPresetAt, that returns the entry when it exists, or is a symbolic link (which catches broken links), and is not a regular file. Otherwise it returns an empty File.

savePreset refuses whenever that query finds something, so a caller that skips the dialogs still cannot clobber the entry. The processor needs a wrapper that returns the full path so the dialogs can name the file, and the fake store in the tests needs it too. A test should create a fifo, a bound socket and a symlink to /dev/null. Saving under each name must give a "Cannot Save Preset" dialog with only OK, and renaming onto each must give "Cannot Rename Preset". Each entry must remain in place, and the existing "Kick" preset must stay unchanged.